Listing elements is slow on large models. Asking for the list of every element, or of a type that has any, walks the whole element table in the order the GUIDs fall in it. That scatters the reads across memory, so each of many elements costs a wait. The walk should visit the elements where they lie, in the order they were made. The result must not change: each element appears once, in the order made. That has to hold through removals, later additions, clearing, and commands that fail and are taken back.

Today `ACAPI_Element_GetElemList` skips the walk for a type with no elements, because `Elements` keeps a count per type. Otherwise it iterates `state().elements`, which forwards to the `sim::GuidTable<Entry>` iterators. For each entry it checks `inCurrentDatabase`, the type and `passes`, and collects `(entry.order, guid)` into `found`. The pairs are probably sorted by order afterwards, which is why the table's own order does not matter to the result. It does matter to speed, though. The table lays entries out by GUID, so consecutive visits land on unrelated memory, and on a big model the loop is bound by those misses rather than by the checks.

My plan is for `Elements` to also keep a plain vector of GUID and entry-pointer pairs, appended as elements are made. The listing loop then runs down that vector in made order. With a sequential index I can also prefetch a fixed distance ahead, both the entry and its `record.header`, which may sit on a different line. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers this builds with still need a look. Storing pointers to entries only works if `sim::GuidTable` keeps entry addresses stable across later insertions. That is probably true if it is node-based, but I need to confirm it before relying on it.

Keeping the vector exact on removal would mean a linear search and erase, or tombstones that the loop must skip. I'd rather have `remove` drop the list entirely and have `all()` rebuild it lazily. The rebuild collects every entry from the table and sorts by `entry->order`. Removals are rare next to listing, and the rebuild cost is paid once per burst of removals. `clear` empties the vector and marks it listed again. A removal of a GUID that is not present changes nothing. Replacing an existing element writes through the same pointer, so the vector stays valid. The order is then only "mostly" the made order until the next rebuild, which is fine as long as `found` is still sorted by order.

Failure needs care. `put` must not leave an entry in the table that is missing from a list still marked complete. So before the emplace I reserve room when the vector is full, doubling with a floor of 16. If that throws `bad_alloc`, I unlist instead of failing the put, and the list is rebuilt when next asked for. After that, `push_back` cannot allocate. This means including `<new>`, and I should check that `<algorithm>` and `<vector>` are already pulled in.

Undoing a failed command probably goes back through `put`, `remove` or `clear`, so the same rules should keep the list right. That is worth proving rather than assuming.

The test should build a mix of walls and objects and check that `list(0)` matches the made order. It should then remove two elements and compare, and add lamps after the list has been rebuilt. It should also remove one and add another before the list is asked for again. Inside an undoable command, it should change a layer, delete two elements and create a lamp, then return `APIERR_CANCEL` and check the list is restored. A wall made afterwards should come last, and the lamp-only list should still match the lamps in order.